Three places load a short word (up to eight bytes) into a little-endian integer: the word-id packing, the duplicate detector's window hash, and the Python keyword lookup. Each does it by hand, differently, with its own endianness and end-of-buffer handling. The keyword lookup also makes callers pass a separate "readable" count. I want one shared, correct way to do this load, so the three cannot drift apart.

Today `WordIds::pack` on little-endian hosts does an 8-byte load when `start + 8` fits in the text. Near the end of a text of at least eight bytes, it loads the last eight bytes and shifts. Otherwise, and always on big-endian hosts, it loops byte by byte. It then masks to `size` bytes and puts the size in the top byte. `word_hash` loads eight bytes, byte-swaps them on big-endian hosts and masks, or falls back to a loop. `keyword_kind` keys off a caller-supplied `readable` count and otherwise uses `detail::pack_name`. The three are meant to produce the same low-byte word, but nothing makes them agree.

I'll move the load into a helper, `load_low_bytes(text, start, size)`, in common/bytes.h. It takes a string_view, so the helper itself knows where the buffer ends. `pack` then just ORs the size in above the bytes. `word_hash` and `keyword_kind` switch to (text, start, size) signatures. The lexer's two call sites pass the whole source as a view. The two-argument `keyword_kind` overload goes away, so any other callers need a look. For `pack`, the size is 1 to 7: size 0 would be ambiguous, and 8 would overlap the size byte. The helper must mask exactly. Tests should pin words that end at the last byte, texts shorter than eight bytes, sizes 1 and 8, and identical results from the fast and byte-by-byte paths.